The show engine reaches straight into the makers' tool mode in several places: at start, when a slider is dragged, around each update, for keys, and for drawing and finishing the frame. It cannot be built or reasoned about without that mode. Slider values kept for a scene should take effect whenever that scene is entered, in the plain show as well as with --tool. The picture should also be drawn the same way in both modes, so that what the makers see while paused is what the show draws.

Today cSkarbol includes tool/tool_mode.h and calls cToolMode::instance() in run, frame, handle_keys and draw_frame. In run it calls on_run. In frame it calls remember_tweak after a slider drag and lets begin_frame decide whether manager->update() runs. In handle_keys it forwards every pressed key except Escape and q. draw_frame is where the two modes split most. With the tool present it always clears the whole window and hands the picture to tool->draw_picture, which draws the scene or a held pause picture. It then calls tool->end_frame for a still and the text line. Without the tool it clears only the bars when the scene covers the viewport, and it calls draw_current.

I want the engine to know only a small interface, iEngineHooks. main hands it in through set_hooks, with cToolMode::instance(), which is null without --tool. The calls then become on_run, on_drag, before_update, on_key, after_picture, draw_over and after_frame. I could have kept the static lookup and added a null check, but that still ties the show to the makers' code. A pointer the engine does not own keeps the dependency one way, and set_hooks declares it in the header.

Kept tweaks move out of the tool's reach. init loads them through cTweaks from the tweak file, located via cResourcePath, and registers apply_kept_tweaks as the scene manager's enter hook. The manager calls that hook with the scene number right after m_current->enter(). The starting values a scene sets are therefore overwritten by the kept ones rather than the other way round. The fallback scene never gets the hook, because the manager only calls it for a valid number. Calling enter first and the hook second is the one order that works. main also has to destroy cTweaks on exit.

Drawing becomes one path. The engine always calls manager->draw_current(), except when hooks are present and there is no current scene yet. That case can arise when the makers' mode holds a time before the first scene switch, and the screen then simply stays cleared instead of printing a warning every frame. The clear optimisation loses its !tool condition, so the makers' mode also clears only the bars for a covering scene. This is acceptable only if redrawing the scene while paused gives the same picture as the frame that was first drawn. The tool therefore no longer keeps a picture of its own. It gets after_picture, before the panel, so a still has neither panel nor text line, and draw_over after the capture's end_frame. I put the swap in its own profile scope and call after_frame after it, probably so that work like a seek happens between frames and is not counted in the swap timing.

Some edge cases need care. on_drag must only fire when the panel is shown and the drag hit an entry, as remember_tweak did. before_update returning false must still skip update, leaving switched false. The key loop must still drain repeated presses with take_key_press before Escape and q are checked. The tool's other uses, such as start_at and seek in the replay, need a look in its own code, since its draw_picture and end_frame duties now split across the new hooks.

A test should pin down that drawing the current scene twice in a row, as the paused makers' mode now does, gives exactly the picture of a run that drew every step. I extend the replay test to a third set of pictures and compare each against the first run. It would also be worth checking that a scene entered through switch_scene ends up with its kept values and not its starting ones.